Crash reports can lose or misattribute their session in several situations. If the system clock is set back between a session's start and a crash, the crash no longer ends that session as crashed. A crash state saved by the earlier version, with a crash time that is not a real date, is mishandled. A run that marks an old crash handled can wipe out a newer crash that another run recorded in the meantime. When another process holds the crash state's lock, the crash handler's wait stretches with slow sleeps. Each crash should be sent once, with its own session ended as crashed, and the handler's wait should be bounded in real time.

The end-to-end suite already covers the basic cycle. A helper crashes, the next start sends the crash, and the start after that sends nothing. The fixture has what I need to check the session side of this: `fatalEventsFrom`, `sessionEndingsFrom`, `currentSessionId`, `text`, `at` and `startHelper`. What it does not exercise is the set of edge cases where the crash and its session can come apart. Those are the cases I want to pin down, and the SDK fixes have to land alongside the tests.

The first case is the wall clock. Deciding whether the stored session belongs to the crashed run probably relies on comparing the session's start time with the crash time. If the clock was set back between the two, the session appears to start after the crash, and it gets treated as belonging to some later run. The robust answer is to record the crashed session's id in the crash state and match on that, not on timestamps. The test drives a new `clock-back` helper mode with both a small setback (5 s) and a large one (600 s). It then expects the next start to send exactly one fatal event whose `sid` is the crashed session and whose `status` is "crashed". That session must end only as "crashed". I am factoring that check into `expectNextStartSendsTheCrashWithSession`, because the first three new tests end the same way.

The second case is old data. The earlier version's CrashState.json has no session id. It holds only `crashedLastLaunch`, `activeDurationSinceLastCrash` and `lastCrashTimestamp`. A timestamp that would overflow the clock conversion, or that lies before 1970, must count as unknown rather than be converted blindly. With no known time, that version took the stored session for the crashed run's, and the new code should do the same. I write the file by hand into a new `stateFolder()` next to `reportsFolder()`, using the values 1e10, 1e300 and -1e19, to cover overflow at two magnitudes and a negative time.

The third case is a race. Run F reads crash A. Before F marks A handled, run C starts, sees A still recorded, begins its session and crashes. If F then writes the state back blindly, C's crash is gone. Marking a crash handled has to clear only the crash it actually read, under the state lock, and leave a newer record alone. To make the interleaving deterministic I use a FIFO. The helper's `mark-handled-after` mode opens the FIFO for reading after it has read the state. The test polls a non-blocking write open until it succeeds, with a 30-second deadline so a broken helper fails the test instead of hanging it. The test runs the crashing helper, then closes the write end so F can continue.

The fourth case is the lock wait in the crash handler. If the handler waits by counting a fixed number of sleeps, every sleep that overruns stretches the total. The wait should run against a monotonic deadline of one second and then record the crash without the lock. For this I need a `LockHoldingProcess` support class that holds the lock from a separate process, as a process stopped in a debugger would. I also need a `late-sleeps` helper mode that makes each sleep up to 20 ms longer than asked, and prints "faulting at" with a steady-clock value. The test measures from that value to the child's exit and expects at least one second and less than two. It then releases the lock and expects the next start to report "crashedLastRun YES".

Besides the SDK fixes, several pieces still need building: the new helper modes, the support class, and the extra includes for `mkfifo`, `open`, `close` and `chrono`. The helper's "faulting at" value only works if it reads the same steady clock as the test, which I still need to check against its implementation.